The run lock works out its own lock file: callers pass it a folder and it appends Daily.lock itself. It also creates that file without the permission bits the other member files get. Now that one table lists every member file with its folder, mode and --where entry, the lock should follow that table. Wanted: the lock is asked for a member, locks that member's Daily.lock at the path the member's folders give, and creates it with the bits listed for it. Then the redirected location, the --where listing and the file on disk all agree.

Today `RunLock::acquire` takes a folder string, and `lock_target` builds `folder + "/" + kernel::kLockFileName` itself. It then calls `open_regular_file(file, O_RDWR | O_CREAT)` with no mode. If that open fails, it opens the folder with `O_DIRECTORY` and reports once that it is locking the folder instead. So the lock file's name and placement are decided here, apart from `MemberFolders::lock_file()`, which already exists. Its creation bits are whatever the open helper defaults to, not the 0644 the member file table lists for Daily.lock.

I'll have `acquire` take a `kernel::MemberFolders` and pass `member.lock_file()` to `lock_target`, so the path comes from the same place as every other member file. `lock_target` then takes the file path and passes the table's bits for `kLockFileName` to `open_regular_file`, through the kernel helper that looks up a member file's mode. I could keep passing the folder and join the name as before, but then the lock could drift from wherever the table and redirection put it. Taking the file path means the folder for the fallback has to be recovered from it. I'll cut at the last '/', and handle two edge cases: a bare name with no slash becomes ".", and a slash at position 0 becomes "/" rather than an empty string. The existing message, which names the file and the problem, stays as it is.

Callers of `acquire` must now pass the member rather than a folder, and they still need a look. The header switches its include to MemberFolders.h and UniqueFd.h and qualifies `kernel::UniqueFd`. The source needs RegularFile.h directly. Tests should pin down several things: the lock lands exactly at `member.lock_file()`; a freshly created Daily.lock carries the table's bits (subject to umask); the folder fallback still locks the right folder and reports once; and a second run waits and then gets null after the timeout.